The VU accessor carries two near-identical routines for metering the output. One measures each output channel's peak. The other reuses the input peaks when the output is the input. Both repeat the same loop body for the silence threshold, the held per-channel peaks, the overall peak and the silence advance, so any fix to one has to be copied by hand into the other. I want a single output-metering path that keeps today's behaviour for both cases, including the dual-input path, so the two cases cannot drift apart.

Today measureOutput runs measurablePeak over each output channel, and measureOutputAsInput reads blockIn for the same channel. After that both do the same work. A peak above silence.getThreshold() clears quiet. Channels are skipped when n < 1 or c >= kMaxChannels. heldOut and overallOut are raised as needed, and silent is set from silence.advance(quiet, n). The only real difference between the two is where m comes from. processDefault picks one or the other based on outputIsInput(n), and processDualDefault always calls measureOutput.

I'll fold them into a single measureOutput(out, n, asInput). It picks m with a conditional and keeps one copy of the loop. I considered having the caller pass in an array of peaks, but that would mean filling a buffer with measurablePeak results just to read it back, and it changes how the normal case works. A flag is the smallest change and keeps one pass over the data. processDefault passes outputIsInput(n) straight through, and processDualDefault passes false. The dual path never took the as-input route before, so it still measures the real output. The header declaration and its comment need to change to match, and measureOutputAsInput goes away. Other callers or subclasses may still use measureOutputAsInput, and that needs a look.

One edge case is unchanged. In the as-input branch, blockIn is indexed by c for every c < outputCount before the kMaxChannels check, just as before. That is only safe if outputIsInput never returns true when outputCount is above the size of blockIn, which is worth confirming. Tests should show that held output peaks, the overall output peak and the silent flag are identical to before in three cases: a pass-through block, a processed block, and a dual-input block. They should also cover n = 0, where silence still advances but no held peak changes.